In the test double for the spectrum chooser, a test's requested choice is taken as a row position rather than as the spectrum's index in the file. If the rows ever stop following file order, for example once the chooser lists more detail per spectrum, tests silently pick the wrong spectrum. The choice should name a spectrum by its index in the file.

The fake's chooseSpectrum builds the real chooser and returns nothing if told to cancel. Otherwise, when `choice` is set, it calls selectRow with that value cast straight to int, then returns chooser.chosen(). That only works while row n shows spectrum n. Every caller thinks in spectrum indices, which is what chosen() returns and what offeredChoices probably holds. So the row number is the wrong thing to expose. The summaries are gaining an m/z range and a base peak, so the chooser's rows probably should not be assumed to match file order any longer.

I keep the selection going through the real chooser's list rather than bypassing it, so the test still exercises chooser.chosen(). I translate the index with chooser.rowOf before selecting and reword the comment on `choice` to say it names a spectrum. I still need to check what rowOf does for an index the chooser does not list. A test should choose a spectrum whose row differs from its file index and confirm that this spectrum comes back.